Today the game has one fixed list of words, and each start of the program opens a new copy of the game. A household or a teacher wants to pick which set of words the child plays. That choice should be remembered, and it should be possible to give it when starting the game. A change of set must not disturb a game already under way; it applies to the next game only. A second start should hand over to the game that is already open instead of opening another window. Full screen and the help and leaderboard windows must keep working as they do now.

Right now the main game window, Form2, does the window-frame work itself. It declares fullScreenGame, setFullScreenGame, gameWindow, fullScreenView, placeOverGame and addFullScreenKey. It owns a CompanionWindows object whose lambda calls placeOverGame, and it holds its own FullScreenView in screenView. The help window, Form1, takes that CompanionWindows by reference and reports its own closing through closeEvent and Form_Unload. So one class mixes the game with the work of keeping the help and the leaderboard over the game, in or out of full screen.

The new start path needs to find "the window the game shows in now" from outside the game, so it can bring it to the front when a second start is handed over. That is the reason to move all of this into a WindowFrame that Form2 owns. Form2 then keeps only thin inline forwards: fullScreenGame, setFullScreenGame and fullScreenView. It also exposes windowFrame(), which main uses to reach gameWindow(). Adding yet another accessor to Form2 would have grown the mixed class further. Because of the move, Form1 loses its CompanionWindows reference and becomes default-constructed. Whatever placed it over the game has to go through the frame now, and that still needs a look. The UI helpers now come from ui/ instead of app/, so their includes and the build have to follow.

For words I keep two sets. nextWords is what chooseWordSet sets and chosenWordSet reports. playingWords is what the current or last game asks its words from, through wordSource. A request that arrives mid-game, for example a forwarded start with a set named, only changes the next game. Where a game starts, nextWords has to be copied into playingWords, and I still need to find that spot. Both accessors dereference a WordSets::Set, so Set is probably a handle to a WordSource; both members must therefore be valid from construction, and I should check what a default Set is. main calls chooseWordSet first with the remembered set and then with the command-line set. A set that is gone, or none chosen, leaves the household set, so that case must not leave a dangling handle. I also add a cornerButton pointer for the grown-ups' corner between games.

Tests should pin these down. Choosing a set during a game keeps wordSource unchanged until the next game starts. chosenWordSet reflects the latest choice. Toggling full screen through Form2 still moves the game and keeps the help window above it. A forwarded start with full screen requested switches an already open game to full screen.